The courses page of the application form only shows a heading and the grid of courses. There is no way to type in a course, change one, or delete one. It should have a working entry area for the course, hours, year and centre, with add, accept, cancel, modify and delete buttons. Hours and year should be checked when the user leaves those fields. The first course added should get id 0, and ids should never be renumbered.

Today PaginaCursos is only a heading (lblGrid) over grdCursos. It has no fields, no buttons, and no link to the session or the form. I'll give it the fields txtCurso, txtHoras, txtAno, txtCentro and txtIdCurso, and the five buttons, built with the shared page helpers. The header for those helpers now declares CreaTexto, CreaBoton and CreaEtiqueta, along with VaASeleccionada, TerminaEdicion and PreguntaBorrado for the grid selection, the end of an edit and the question before deleting. The page also needs the Sesion and the frmSolicitudes, because ModoCursos lives on the form: mode 1 adds a row, mode 2 changes the selected one. The page can't take these in its constructor, because the grids are bound later. So frmSolicitudes::Carga calls Prepara after binding, and I keep the pointers as members starting at nullptr.

The hours and year are checked when the user leaves the field, which is why I'm adding an eventFilter that watches focus-out. CompruebaHoras and CompruebaAno show their message, empty the field and return false when the value is refused. ValidaCurso runs the checks in order and stops at the first one that fails. EjecutaMenu now calls LimpiaCurso inside a try that catches Fallo, so a failed clear doesn't stop the chosen menu action. Tests should pin down that the first course gets IdCurso 0 and that ids stay the same after a deletion. They should also check that modify only works with exactly one row selected, that a refused value empties its field, and that cancel goes back to add mode with the focus on the first field.